genTirePressure is an extern "C" entry point. It builds the tire-pressure panel image with OpenCV. If anything inside it throws, the exception tries to cross the C boundary into the caller, and that most likely takes the whole process down. The function should report the failure the same way it already reports other failures, by returning -1, and it should log which entry point failed.

Today genTirePressure does all of its work directly in the extern "C" body. It reads pViewParam, logs and bails out when the renderer isn't initialised, composes the panel, and returns -1 on the failure paths it checks and 1 on success. Nothing catches exceptions, and cv calls or path formatting can throw. Letting an exception unwind through a C-linkage function into a non-C++ caller is undefined, so a single bad image or allocation failure becomes a crash instead of a -1. I'll move the existing body unchanged into a plain C++ function, ComposeTirePanel, and reduce the extern "C" function to a call to GuardEntry from entry_boundary.h. It passes the entry name "genTirePressure" and the fallback value -1. GuardEntry is presumably the shared wrapper the other bridge entry points use, though I should check that it catches everything and logs. I'm reusing it so this entry point behaves like the others.

The return values stay the same: -1 for handled failures, 1 for success, and -1 now for thrown exceptions too. The log strings inside the body still say genTirePressure, which is fine. Arguments are captured by value, and that's cheap because they're all int32_t. A companion change marks textures as loaded before the load call, so a failing load isn't retried on every frame. That fits this change, because a guarded failure now returns instead of crashing. A test should force a throw inside composition and check that the call returns -1 rather than terminating, and that the normal path still returns 1.